Starting the converter is handled separately by each run mode (batch, standby, compare), each with its own handling of the lock, the record file and the converter start. This should become one shared way of running conversions. Once it is, nothing should call `ExecKorvane` directly. The tests that start the converter still need to prove that paths containing blanks arrive intact. That covers both the record-file start with "/z" and the per-job start used for display output. The tests should check this through the batch output entry point a user actually triggers, not through an internal helper.

Two converter tests call `modes.ExecKorvane` directly. The first writes one job line into `sComLineFile` and starts the converter with a quoted input path. The second sets `iOutTyp` to 22, calls `Begin()`, and starts the converter on "my drawing.hgl" through `DirectStartCommand`. It then checks that an empty command, or a missing converter, returns false and leaves no log. Both tests depend on a low-level start call that the shared run flow replaces. In the standby path I already build a `RunPlan` and open a conversion run, rather than using `OpenRun` and hand-writing the record file. The batch path should go the same way, which leaves these tests calling something that stops being an entry point.

The useful part of these tests is that quoting survives blanks, so I keep that and drive it through `ButtonBatchOutputClick` with a `RunChoices` that carries the fixture's settings. The batch path gives the job its output folder. As the changed end-to-end expectations show, a run with no output folder is now refused with exit code 2. So the test has to set `sOutDir`, and I give it a blank as well ("Out Dir", created first, with a trailing separator). I write `sOutListFileName` with the one input. The expected job line is then `/p "<in>" "/o<outdir>my drawing.pdf"`. The fake converter should log "argv 1 /z", "argv 2" with the record file, the line, the output and "end 0".

For the display start I reuse the same choices and only switch `choices.settings.iOutTyp` to 22. I remove the log in between so the second run is read on its own. The display start should pass the input path as a single argument, "argv 1 " plus the path with its blank, and never write a record file. I also check `modes.ExitCode()` is 0 at the end, so a refused or failed run cannot pass just because the log happened to look right.

This folds two tests into one, and I lose the cases for an empty command and a missing converter. Those belong to whatever now opens a run and refuses when the converter is unusable. I still need to check that such a case is covered there or in the run-results tests, and add it if not. The test should pin the exact argv lists for both starts, with blanks in both the input and the output folder, plus the zero exit code.